Field edits in the slip editor cannot be undone one slip at a time. Typing into the editor should become an undo step per slip. Undoing an edit must bring back only what the editor wrote: the data fields, the amount and the urgent mark. A slip's description, states, mark and share have their own commands and must not be reset by undoing an edit.

I want an edit command that records each affected slip's before and after values and puts them back on undo and redo. If it saved and restored whole TUpl objects, undoing a field edit would also revert the slip's mark or states. Those may have changed through other commands since the edit. So I need a helper that copies only the editor's fields from one slip to another: both accounts, sender, purpose, recipient, amount, urgent mark, payer number, payment and revenue types, municipality, reference, budget organisation, the period from and to, and the payment date and place. A second helper, SameSlipData, compares two slips on only those fields. It copies a's data onto a copy of b and compares the result with b, reusing operator== instead of listing the fields again.

The edit command can use SameSlipData to skip recording a step when nothing changed. I still need to check that CopySlipData covers every field the editor binds, to match FieldCaption. A test should show that per-slip edits undo as steps and that undo leaves the marks alone.